The source tree has outgrown its flat layout. The SQL facility sits under a "facilities" folder and namespace. The program's entry library is a bare "lib.h". The rules migration text lives in a stray "rules_migrations.h" under the lark_gate namespace. We are regrouping the code by area: services, program, routing and the like. The startup tests need to follow the new headers and namespaces so they still build. They must go on checking the same things: the byte-exact migration text and how connection strings resolve.

The startup test now includes "facilities/sql.h", "lib.h" and "rules_migrations.h". It refers to lark_gate::create_rules_table_v1 and facilities::resolve_connection. The restructure moves the SQL facility into services (services/sql.h and the services namespace). The program library becomes program/program.h. The rules schema text goes to routing/schema.h under the routing namespace. Other tests and tools that use these names, such as the insert loop helper, the SQL tests and the routing benchmark, need the same renames. The assertions themselves should not change.

I am keeping this a pure rename with no compatibility aliases. An alias would leave the old facilities and lark_gate names alive and mixed with the new ones. rules_migrations() stays in lark_gate, now in program/program.h, so the facilities-order test presumably still works against it. That test's body still needs a look in case it names anything from the old namespaces.

What the test pins down must not move. The first migration's text must still be exactly 705 bytes with the same SHA-384. Moving the constant must not alter a single byte, or migration 1 on existing databases would be reported as modified. Connection resolution must still behave the same way. A relative sqlite: path joins the config dir, and an absolute one is kept as given. A postgres: URL or a bare filename fails with "invalid connection url: " followed by the input. Any failure should come only from a wrong include or namespace, not from a change in behaviour.